When a regular file sits where the per-user folder should be made, the request now fails only with a generic Failed result and names nothing. This happens whether the file is at the folder's own name or at the name of a folder above it. The caller should get a distinct result saying something that is no folder stands in the way, with the problem naming that path. That way the player can be told exactly what blocks the game's folder. The file itself must be left untouched.

Today CheckPrivateFolderTree calls MakeFolderTree, then OpenTopFolder. When a file is at `real` or at an ancestor, creation fails and opening fails. `result` is left as Failed with nothing in `walk.problem`, so the caller cannot say why. I want a new NotAFolder value in the PrivateFolder enum, with the header comment explaining it. The diagnosis runs only in the failure branch: the open handle is negative and the result is still Failed. Results already set there, such as the link refusals, keep their specific reason.

I walk the path one component at a time. Folders above the last name are followed with stat, as the system resolves them, so an ancestor link to a folder passes. The final name uses lstat, never following a link. The first entry that exists and is neither a directory nor a link is returned, and it becomes the problem. If a lookup fails, the component is simply missing and I stop with nothing to report, leaving Failed. A dangling or foreign link at the end is already judged elsewhere, so I skip links rather than blame them.

The test should cover a file at the name itself and a file two levels above the requested folder. It should check NotAFolder, that `problem` equals the file's path, and that the file's contents are unchanged.